Gains near the largest double can drift in the settings file. Each save may write slightly different text, because the value read back at the next start can differ from the one written. I want each save to write the same text as the last. Values must still read back finite.

Today digits_that_read_back starts at 15 significant digits. While reads_back_finite says the digits overflow, it steps up, going no further than 17, and takes the first count that reads as a finite number. Near the largest double, rounding to 15 digits can carry past it, so the loop often lands on 16. But "finite" is not "the same value". The 16-digit text can read back as a neighbouring double. Saving that neighbour produces different digits, so the file changes from save to save. The fix is to accept 16 digits only when they read back exactly as this value, and otherwise go to 17, which always round-trips. Fifteen stays the default whenever it reads back finite, so ordinary values keep their current text.

I'll factor the strtod call into a helper that yields the magnitude, because both checks need it. The sign is kept apart in DecimalDigits, so the exact check compares against fabs(value). Empty digits, as for zero, still count as finite. The test walks 2000 values down from max. For each one, the text must read back finite (now a hard assert), and formatting the read-back value must reproduce the same text.